The `accepting()` helper in the scripted-peer SMTP tests has an over-long loop header. It also builds each reply through an awkward explicit string conversion. I want it tidied to fit the project's line length and read plainly, producing exactly the same peer script.

Today `accepting()` starts with the "220 peer ready" greeting. It then walks an initializer list of `const char*` replies. For each one it appends an expectation step and then a send of the reply plus CRLF. The expectation is `expectData()` when the script already holds 13 steps, and `expectLine()` otherwise. Because `reply` is a raw pointer, appending CRLF needs the clumsy `reply + std::string("\r\n")`, and the loop header runs past the line limit.

I'll make the loop variable `const std::string`. That lets the concatenation read as `reply + "\r\n"`, and I'll wrap the list onto its own line. Each element is copied into a string, which is negligible in a test helper. The size-13 check and the order of the replies stay untouched, so the script must come out identical. The existing accepting-peer tests should pass unchanged and pin that down, especially that DATA content is expected right after "354 go ahead".